Several source and test files don't match the project's formatter output. They have comments and statements that run past the 100-column limit or are wrapped inconsistently, so a format check flags them. Bring them into line with the formatter without changing any behaviour, so later diffs stay clean.

In this header, the comment on ParseSimulatedFault has a second line that runs past the column limit, so the wrap falls in an odd place. The trailing comment on Report also isn't aligned with the one on Delay beneath it. The other files have the same kind of problems: statements wrapped at a narrower width than the limit allows, and single lines such as the VerdictFrom conditions and a test string constant that go past it. The fix is simply to rewrap each one the way the formatter does it, probably by running clang-format over the touched files rather than editing them by hand.

Nothing semantic should move. The fault grammar text stays word-for-word in the comment, including "0 <= F <= 5891". Expressions keep their operands and order, and the Japanese message strings keep their exact contents. A test wouldn't change here. The existing suite should pass unchanged, and a format check on the tree should come back clean.